This file's formatting doesn't match the project's style. The `kReservedIds` table isn't column-aligned, and the clash check in `AddAuthor` runs past the line limit. I want it reformatted to match the project's style, with no change in behaviour, so a formatter pass stops flagging it and mixing layout noise into real changes.

The reserved-id table in the anonymous namespace spans two rows. The first row's entries are not padded to line up with the second row's columns: 311512 sits one space short of where 467400 falls below it. In `AddAuthor`, the condition that calls `ClearAuthorIndexes` when a user id, second id or name is already cached puts two disjuncts on a line that is too long for the limit the rest of the project now follows. Nothing is wrong at runtime; only the layout differs from what the formatter produces. The other files being rewrapped the same way (brace placement, parameter wrapping, enum one-per-line) point to a single style pass across the codebase.

I'm changing whitespace and line breaks only. The order of the three checks and the short-circuit on `hasUser`, `hasSecond` and `hasName` stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.